The conjugation rules each treat a verb's infinitive as a bare UTF-16 string view, copied out of the verb record into a local and then compared, suffix-tested or looked up in ad hoc sets. Nothing marks that text as an infinitive, so its handling is spread over many loose views. I want the infinitive handled the same way in every rule, through one representation, while every conjugated form, including the imperfect subjunctive, stays exactly as it is now.

In this file, ImperfectSubjunctiveOfOir, ImperfectSubjunctiveOfIr, ImperfectSubjunctiveOfRe and ImperfectSubjunctive each begin by copying v.V into a const std::u16string_view named V. They then test it with endsWith against literals such as u"venir", u"tenir" and u"prendre", or with == against u"être". The future, simple past, imperfect and present participle rules repeat the same pattern. The cause is simply that the infinitive has no type of its own. I will give it one, a type that converts from v.V and supports ==, endsWith and isOneOf with u16 literals, plus size and indexing where the grave-accent helpers read V[L - 4] and the like. The sets of named verbs become a shared set type keyed on it.

I could change every signature at once, but the public entry points such as AuxiliaryOf, GraveBeforeConsonant and GraveBeforeCluster take a string view from callers. For those I will rename the parameter to infinitive and build V locally, so callers stay untouched. Here only the local declaration changes. The function bodies, the decided flag and the P-based endings stay as they are. Elsewhere, v.G becomes a call, v.G(), so the group is probably derived rather than stored. Every use of it needs a look. Tests should pin forms such as fusse, fût, vinsse and prisse, and an unnamed -oir verb that falls through to the -ir rules. Each form must come out the same as before.